The fill options still hold the secondary source list twice: once as the plain list of sources, and again as a separate "more secondary folders" list next to the first secondary folder. Callers keep the two in step by hand, and the CLI still sets that second list. There should be a single ordered list of every source, so that every caller builds its sources the same way.

Today fillTiles copies invocation.moreSecondaries into options.moreSecondaryFolders, and it also gets sources through rasterAwareSources, which calls OpenFillSources. The comment on that helper says it comes back empty when every -s is an HGT folder. The plugin header's new comment says something else: the list holds every path in priority order, and a list of HGT folders alone just never loads the plugin. Since the ordered list carries every source, including the first, the extra-folders field adds nothing. It also makes the same folder easy to count twice, or to leave out. The tests move to options.sources, with FolderSources built from every folder starting with the first. So I drop the moreSecondaryFolders assignment here and fix the comment on rasterAwareSources.

The old all-in-one runs.h header is split up, so I include tile_runs.h, exit_status.h, info_report.h and run_report.h in place of tile_report.h. I still need to check that the remaining uses of moreSecondaries in the parser are fine without it. Tests should show that a fill from several folders, and a provenance fill, give the same output with the single list as before. A source folder that is the output folder must still be refused with OutputIsInput.